When a user sets up a series to start with the charger's next program, the channel keeps polling while the dialogs are open. If that program starts in the meantime, the series waits for a start that already came and misses the program. Such a series should record that program from its start instead.

Right now the window's programStarted() callback only calls resetEndValues(), and the recorder is never told a program began. The dialog logic has no way to see that a start happened while it was open, so it calls startRecording with bInQueue set and the series stays queued for a start that has already passed. I want the recorder to count starts and remember the temporary series each one began in. The window also needs programStartCount() and recordStartedProgram() so the dialog can compare the count it saw when it opened and hand over the lakku and lmess ids.

In the window this just means noting the start on the recorder before resetting the end values, and forwarding the two new calls to m_recorder. The interface the dialog uses and its adapter need the same two members. So does the fake window used in tests, which counts starts as they happen. Tests should pin these cases. With no program start since opening, the normal queued startRecording path still runs. With a start since opening and the next start chosen, the dialog records from that start, and its message depends on whether the program still runs. A DatabaseError raised there must still roll back the new rows.